Several sheet cells still have no storage in the memory map. The receive and transmit tone cells of a tone pair are left as special rows that nothing handles. Nothing backs the MSK encoder, decoder, status, GPS, preset and timing settings, the MSK status message texts and flags, or the general fields of the five MDC systems. The MDC row-label cells ("Sys 2", "STUN 4" and similar) are not filled in either. These cells should show, edit and keep their values in the radio image. The label cells should always show their index whatever the user types, so the sheets work end to end.

Today the tone pair rows, CL_CTone_RX and CL_CTone_TX, sit in kind 8 at bytes 0-1 and 2-3, and both are marked Special(). The generic rules therefore pass them on to other code. A tone code is not a plain integer, though. Its bits are known only to the channel record, so a byte or word codec cannot handle it. I want a tone codec kind that the generic rules route through datCh: load the record for row.kind and r.index, let ToneCodec run on rec.tone with receive chosen by the row's argument, and save only when something changed and the image is writable. The transmit tone follows the receive tone while the two match. For that reason the receive row has to claim all four bytes, Bytes(0, 4), and the transmit row keeps bytes 2-3. The overlap is intended. It goes into the shared-bits list as CL_CTone_RX with CL_CTone_TX, and the placement test gets an entry for CL_CTone_RX covering 11FA through 11FD.

The MSK configuration has no home in the radio's own blocks that we may pack. Block 24 holds the base IDs and the GPS timer, and it is never packed. I will use the unused end of the header. Bytes 0152 to 0155 take the on/off flags plus two small bit fields: the PTT call selection at 0154 bits 5-6 and the GPS sentence at 0155 bits 0-2. The flags at 0154 bits 0-4 and 0155 bit 4 must not collide with those fields. After the flags come the sync words, the timers, the preset IDs and the timing-error bytes, up to 017D. The file header lists the free bytes we use, so "header 0152-017D" has to be added there. The preset IDs are numbers shown with leading zeros up to four digits. The existing Int codec does not pad, so a zero-padded codec with a range and a width is the clean fit. The sync words use the existing hex codec.

The MSK status messages live in kind 17, blocks 31 and 30, which are never packed. The receive text takes the first part's bytes 0-7 and the transmit text the second part's bytes 0-7. The beep, horn, auto, S-function and priority flags go in first-part byte 9 bits 0-4, and the selection goes in second-part byte 8 bits 0-1. I keep clear of first-part byte 8 bit 6, because preparation takes that bit from the reference. The name CL_Msk_Msg_Status_Rriority looks odd, but I use the identifier as it stands.

The MDC systems are 26-byte entries starting at 1B8F, repeated five times. The sync threshold at 1B93 is already mapped there. I place the remaining general fields around it: flag bits in byte 0, self ID in bytes 1-2, initial delay in byte 3, group ID in bytes 5-6, then the timeouts, the retry count, the DOS time, the coast time and the log action bits in byte 12.

The row-label cells have no storage at all. A label codec that keeps a printf-style format in row.list lets the generic rules format it with r.index into an 11-byte space-filled text. During that run the input mode is forced to key input, so the label comes back whatever was typed. It could have been a Choice with a list, but labels are computed and have no overlay entry. Because the format lives in row.list, the test that every list is in the shipped overlay must now look only at Choice rows.

Tests should pin down that Draw on CL_Mdc_System_List_Text at index 3 gives "Sys 3", that typing "XYZ" into CL_Mdc_Stun_Text at index 2 still gives "STUN 2", and that index 0 gives "RdoC 0". They should also cover the tone placement and the shared-bits entry. The table's own overlap checks should confirm that the new header bytes and MDC entry bits do not clash with existing rows.